Any code can change what the preview canvas shows by calling its public setter directly. That bypasses the preview side's dropping of pending picture decodes, so a stale decode can later overwrite a newer picture or message. Only the preview side should be able to change the shown picture.

Today PreviewCanvas::setPicture is public. The comment on it calls it the one way to change what the preview shows, and says it repaints and keeps the program-wide current picture in step. The main window used to own the decoder thread pool and refit the picture itself. That work is now moving into a PreviewSide object built around Canvas1, and PreviewSide drops pending decodes whenever the shown picture changes. If setPicture stays public, a caller can skip that step, and a decode still running can land afterwards and overwrite it.

I will make setPicture private and declare PreviewSide a friend. That keeps the method on the canvas, where the repaint and the current-picture bookkeeping live, instead of moving it. The picture() and message() getters stay public. Any caller outside PreviewSide that sets the picture will stop compiling, so those callers probably need to move to PreviewSide, and that still needs a check. A test should show that a decode still pending when PreviewSide replaces the picture never reaches the canvas.